Every pixel-day, the canopy step works out the land-cover class more than once. It goes from the land-cover code through the project's range table, first for understory leaf area and then again for maintenance respiration. The class should be known once per pixel and passed down, so the per-day work does not repeat the lookup.

Today ComputeCarbonFluxes takes the raw landCoverCode and the landCoverRanges pointer. It calls landCoverClass with an eight-entry class list that ends in kUrban, and uses the result to pick the respiration class and to decide whether a forest class sets leafCarbonFromLai. UnderstoryLeafArea repeats the lookup through the radiation step with a seven-entry list that has no kUrban. Both lookups are threaded through RunCanopyStep, and the carbon one also through ComputeCanopyWater, only so they can run again each day. I will replace the ranges pointer with an int canopyClass along that whole chain, computed once by the caller (CanopyClassOf, per the updated comments).

The carbon function no longer needs landCoverCode at all, so I drop it. Stomatal conductance and ground evaporation still take the code. One edge case needs care. The two class lists differ by kUrban, so I still need to check how the single class treats urban codes in UnderstoryLeafArea. A test should pin down that GPP, maintenance respiration and leafCarbonFromLai match the old results for every class, urban included.